When a notification mail for an arrival or departure is given up, the journal entry only records the visit id and the failure code. It does not say which kind of visit the mail was for, so a given-up arrival or departure mail looks the same as one for an ordinary visit. The journal should name the kind for arrival and departure mails and leave plain visits as they are today. Separately, the stamp-plus-milliseconds calendar arithmetic this file does privately should live with the other stamp handling so other code can reuse it.

In deliverRow, when outcomeChange yields a FailDelivery, I call NVKTL::CJournal::mailGivenUp with the login id and the code. Rows now probably carry a login_kind, since addLogin stores one. I want the journal to show it, but only when it isn't a plain visit. A plain visit passes nullptr, so those entries stay as they are. Otherwise I pass the row's login_kind text. I decide this through CVisitRule::kindFrom rather than comparing strings. That way an empty or unknown login_kind maps the way kindFrom maps it, probably to Visit, and stays unannotated. mailGivenUp needs a third, nullable parameter, and any other callers need checking. The row keeps its CString alive through the call, so the c_str pointer stays valid.

The local msToStamp helper in the anonymous namespace does calendar arithmetic that belongs next to StampMs. I am moving it into CTime as StampPlus, which parses the stamp, adds the milliseconds and formats the result, and stampPlus here just forwards to it. The formatting stays identical: floor to days, so negative totals still land on the right day. Tests should pin two things. First, StampPlus across day, month and year boundaries matches the old output. Second, mailGivenUp receives null for a visit and for a missing kind, and the kind text for arrival and departure.